The Lua filter test file draws compiler warnings. One comes from a gtest assertion under an unbraced `if`, which the compiler may read as an ambiguous `else`. Another is probably a shadowing complaint about the name-generator lambda's parameter. The tests should build cleanly without changing what they check.

In `CancelStopsScriptsStuckInLoops`, the line `if (!c.stopsWithError) EXPECT_EQ(...) << ...;` puts a gtest assertion directly under an unbraced `if`. gtest's EXPECT macros expand to their own if/else construct, so compilers commonly warn that the `else` is ambiguous. The behaviour is right today, because the check runs only for cases that don't stop with an error. The fix is to put braces around that body. I could rewrite it as a separate guarded block or drop the condition, but the braces keep the test's meaning exactly the same.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. That name probably collides with, or shadows, something the compiler flags. Renaming it to `kind` fits the "Compiled"/"Plain" parameter it reads, and the generated test names stay the same. No assertions change. A clean warning-enabled build and the same passing tests are what to check.